A one-shot recording hangs until the full timeout when the sound engine stops the input on its own because the device stayed silent too long. No data notification arrives in that case. It should instead fail promptly with a clear error saying the input stopped without delivering the recording.

Right now recordOneShot polls g_dataEvent every 20 ms, calls checkStatus(error), and otherwise just waits until the deadline. When the engine gives up on a silent device, it clears the input run bit but never fires the data event. The loop can't tell that apart from a recording still in progress, so the user waits out the whole timeout and then gets the misleading "no data ... within N s" message.

I'll read SDgetSoundStatus() once per iteration and hand that value to checkStatus, so checkStatus needs an overload that takes the status word. That overload still has to be written. I watch kStatusInputRunning and remember whether it was ever set. Only a falling edge, seen running then not running, counts as a stop. That way a loop that starts before the run bit comes up doesn't fail right away. On that edge I give the event 500 ms more, because the data notification may trail the bit. Tests should pin down four cases: a stop with late data succeeds, a stop without data returns the new error quickly, a bit that never goes up still ends in the timeout path, and a normal completion still succeeds.